The process-hardening tests call stx::hardenProcess through a bare, top-level name. The project's code now lives under the vorlet namespace, like vorlet::editor and vorlet::cli, and the tests should refer to the hardening call in that form so they build and keep matching the library.

Both hardening tests start by calling stx::hardenProcess. One test then checks that the core-file limit is zero and that the process is not dumpable. The other checks the error mode for SEM_NOGPFAULTERRORBOX and reads the process DACL. The programs that use the call, the editor's wWinMain, the main entry with its toolkit handling and the CLI's runCommandLine, are all moving to vorlet::stx::hardenProcess. The CLI helpers are moving from cli:: to vorlet::cli:: at the same time. The stx code is probably now declared inside vorlet, so the bare stx:: name in this test file would no longer resolve.

I will spell out the full vorlet::stx:: at each call rather than add a using-directive or a namespace alias. That matches how the other call sites are being written, and it keeps each call explicit. The assertions themselves stay as they are, because the behaviour under test does not change. The tests should still pin down that hardening sets the core limit to zero and turns off the error dialog. I still need to look for any other leftover stx:: references, for example in headers or other tests.